The student register page reaches the server by typing each method name as a string literal, such as "QStudByGrade", "UpStudent" or "QMyMarkList", while the server registers those same methods under its own separately typed strings and argument counts. Nothing ties the two spellings together, so a typo or a changed signature only shows up at run time as an unknown method or a bad-arguments reply. I want the page to name each remote method through one shared definition that both client and server use, so mismatches surface when building, not when a user opens the register.

Today every remote call on this page passes a QStringLiteral name to ServerObject::call: QFieldsByTable and QRegByType on the sys query object, QGradeClasses, QStudByGrade, QStudByClass, QFamily, QStudentImage, QGetCard2, QTeachers and QStudPicByCode on the student query object, UpStudent and UpFamily on the student update object, QSchoolInfo on sys, and QMyMarkList on the achieve object. The server side keeps its own list of the same names, each paired with a minimum and maximum argument count. The two lists agree only because someone kept them in step by hand.

The cause is simply that a method's identity lives in two places as free text. The server is moving to register its handlers from shared method definitions in the wire protocol layer, which evidently carry more than a name: the service tests expect messages like "SysQry.QRegByType takes 2 arguments (ListName text, out Data data packet), not 1", so each definition knows its service, its arguments' names and their kinds. Once the server registers from those definitions, the client should call through them too, otherwise the shared layer only protects one side.

So each string at a call site becomes the matching protocol definition, for example protocol::QGradeClasses or protocol::UpStudent. This relies on call accepting a method definition; I still need to confirm that overload exists in the client's ServerObject and whether it checks that the definition belongs to the object's service, which would matter for QMyMarkList on the achieve object and QSchoolInfo on sys. I also need to make sure the protocol namespace is reachable in this file, probably through an existing alias or a header include, as the logging code elsewhere on the client uses the same form for AddLogs and QSchoolInfo.

LoadData is the one place that needs more than a substitution. It picks the method at run time: QStudByGrade by default, QStudByClass when PageClassCode is set. A definition is probably a fixed global object I should not copy around, and a reference cannot be reseated after the branch, so I hold a pointer to a const wire::protocol::Method, start it at the grade query, repoint it in the class branch, and dereference it at the call. Restructuring the branches so each calls directly would duplicate the call and the packetOf handling, which is worse.

The argument lists themselves stay as they are; only the method identity changes. That matters because typed definitions can now reject an argument of the wrong kind before the handler runs. QStudByClass, for instance, rejects a non-numeric InYear text, while the test accepts digits like "2026". The page already sends PageInYear as qint64 through var, so it should pass, but the call sites with mixed in and var slots, such as QStudentImage and QGetCard2, are worth a careful look against their definitions' declared kinds and directions.

For tests, the server suite already pins down the new error texts: the argument-count message listing names and kinds, the per-argument kind message, digit text accepted for an integer slot, and kind checks happening before rights. On the client side, what should be pinned is that the page still loads grade and class lists, switches between QStudByGrade and QStudByClass correctly depending on PageClassCode, and saves through UpStudent and UpFamily against a fixture server with unchanged results.